QXUstarteAnsicht, which opens the records list form, has grown into one long block. It resets the start and view fields, wires the window callbacks, sets image and list limits, applies colours, disables scanning and places the form's container on the page. Reading or changing one concern means scrolling through all of them. The settings page builder is being split into named steps in the same way. I want this function to read as a short, ordered sequence of named steps too. Its behaviour, including the order of every setting, must stay exactly as it is.

Today QXUstarteAnsicht fills in the mandant fields and then sets, one after another, a long series of TSorvantoListe fields. It zeroes the start IDs and takes over ListenID, ObjektID and ParentID. It clears the extra SQL filter and action-button settings and installs six callbacks as lambdas capturing this. It clamps BilderPixelMax to 0..3 and sets the image size from it, so the result lies between 1024 and 4096. It sets the list limits and calls ListenformRechteSetzen(false) before setting UserKurz. Then it applies the five colours, switches both scan functions off, sets the file path and adds the container to the page if it is not already there. Nothing is wrong with what it does. The trouble is that the concerns run together with only blank lines and a single comment between them.

I will split the function along those boundaries into free functions in an anonymous namespace at the top of the file. The settings page is getting the same treatment: its builders become free functions that take the window pointer. I prefer free helpers over new private members because they add nothing to the already crowded TMainForm header and stay invisible outside this file. The split gives five steps: start and view state, callbacks, images and lists, colours and scan, and the one-time attach. ListenformRechteSetzen and the UserKurz assignment stay inline in the member function, between the images step and the colours step. That keeps the existing order, so the scan flags are still cleared after the rights call, as they are now.

The callback step takes the TMainForm pointer and captures it in place of this. The pointer is the same, so the lifetime argument in the existing comment still holds. The list form goes away with the window, so the lambdas never outlive it. Because the calls now happen from outside the class, QXUReagiereAufListenEbene, QXUReagiereAufEditieren, EditStartWeitergeben, EditCancelWeitergeben, QXUEditVertScrollBoxAktivieren and QXUToolbarNewsAnzeige have to be reachable from a free function. I still need to check that they are public. If any is private, the compiler will report it and it has to be opened.

The colours and scan step and the images step use FarbeHintergrund, FarbeSchriftTop, FarbeBeschriftung, FarbeGelb, AuswahlMaxAnzahl, QXU_UserListen and dm without qualification. In the member function these names could have been members. In a free function they must resolve at namespace level. I believe they are globals or constants, but that needs confirming when it compiles. If any is a member, that step needs the window pointer as well. The attach step receives the window's ContainerLayout widget as a parameter of the same name. Inside it, qxu->ContainerLayout remains the list form's own container, so the parent check and the guard against adding the container twice work as before.

Nothing else has to change. The signature of QXUstarteAnsicht stays the same. The QXUiAmPhone setting, ListenformFTPDatenSetzen and whatever follows stay in the member function untouched.

A test should open the view and then check the result. The start IDs and SubID are zero, the given IDs and bListenAnsicht are set, AktionsButtonTextColor is 0xFF8B008B, and both scan functions are off. Image sizes should be checked with BilderPixelMax below 0, at each value in 0..3 and above 3, giving 1024 at the low end and 4096 at the high end. Calling the function twice must leave the list form's container in the page layout exactly once. Each installed callback, when invoked, should reach the corresponding window handler.